The PNG chart test only checks that the 1200×800 image is not blank, by counting dark pixels. A chart with missing or miscoloured curves would still pass. The test should confirm that both the distance curve and the time curve are actually drawn, each in its own colour.

Today `PngIs1200By800Pixels` samples every fourth pixel in each direction and counts those with gray below 128. It expects more than 500 of them. Axis text and tick labels alone could easily clear that bar, so the test says nothing about whether the curves made it onto the picture. A regression that drops one series, or draws it in black, goes unnoticed.

I'd rather count exact colours over every pixel. The distance uses the blue 0x1f77b4 and the time uses the orange 0xff7f0e, so each curve needs its own count, and each must exceed 1000. Exact `QColor` equality needs the curve pixels to come out solid. Antialiased edges will blend, but the core of a line should stay pure, so the threshold needs headroom. If the plotting code picks other colours or blends the lines, this test breaks. The colours used in `saveRunChart` are still worth a quick check. Scanning all 960,000 pixels is cheap enough for a unit test.